The test click helper sometimes misses its target. When a widget has just been resized, for example a status bar line whose text grew, the pending layout moves the widget after the click position is computed. The click then lands where the widget used to be. Clicks should hit the widget where the window actually shows it.

ClickOn computes the target with MiddleInWindow, which maps the widget's rect().center() into window coordinates. It then sends a QTest::mouseClick to the window handle at that point. The geometry it reads is whatever the widget has right now. Qt posts layout updates as LayoutRequest events and does not apply them at once. If a label's text just grew, its parent's layout has not yet repositioned it, or its neighbours. The window then probably delivers the press to whatever ends up under that stale point after the layout runs, which is not necessarily our widget.

Before computing the point, I flush pending layout requests with QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest). Passing nullptr covers every receiver, so parent layouts settle too. I flush only that event type rather than calling processEvents. That keeps other queued events, timers and repaints from running inside a test helper and changing the state the test is checking. A test should change a status bar's text so the layout shifts, click right after, and check that the intended widget gets the click.